The "noes matrix" command turns every pair of selected atoms that lies more than 1.5 Å apart and within the cut-off into a fake NOE contact record. Nothing limits how many it writes. A large model or a generous cut-off can produce more pairs than the restraint list holds. The command should stop adding records at the list's capacity, say so once, and report failure, while still writing the full distance matrix. An out-of-range cut-off such as a huge or non-numeric value should mean "every pair". A cut-off word that is not a number should be rejected rather than read as zero.

DistMat collects the selected atoms and gathers their coordinates. For each pair it computes the distance and stores it in the model's dsm. When `records` is set and the distance is above kShortestMatrixContact and within the cut-off, it calls appendContact on MatrixNOE and increments `count`. Nothing compares `count` with MAXNOES, so a dense enough model writes past what the restraint list can hold. The only cut-off normalisation is that a value of 0.0001 or less becomes kNoCutoff. A NaN or a value larger than kNoCutoff passes through unchanged, and a NaN would make the `d > cutoff` test behave oddly.

I will stop appending once `count` reaches MAXNOES - 1. That probably leaves the last slot for the end marker that endList writes. At that point I call CapacityReached once and set a `full` flag so later pairs skip the record branch. I do not return early. The pair loop must finish filling dsm, because the matrix written to `out` and later consumers such as DiffDistMat read it. Stopping early would leave the printed matrix partly empty. For the same reason, the matrix output becomes a guarded block instead of an early return, so one `return !full` at the end covers every path. With `records` false the flag never changes and the result is always true. I also treat any cut-off that is not `<= kNoCutoff` as kNoCutoff, which catches both NaN and oversized values.

The signature changes from void to bool, so the declaration and its comment need updating to say that false means the records hit the capacity and later pairs were left out. The caller in the contacts interpreter has to fail the command when DistMat returns false, alongside the existing CloseWritten check. While I am there, I will parse the cut-off with ParseNumber instead of atof, print a message and fail on a bad word, and clamp to 1e6 before narrowing to float. The model word gets ParseWholeNumber so trailing junk no longer counts as a model number.

A test should build a model with enough selected atoms within the cut-off to exceed MAXNOES - 1 pairs. It should check that exactly MAXNOES - 1 records are kept, the capacity message appears once, the command is marked failed, and the matrix file still holds every row. It should also check that a non-numeric cut-off is refused, and that a huge cut-off behaves like zero.